Restoring a backup accepts figures the program's own saves never store. An amount such as 12.3457 in a posting's Trn_Amt passes the check today, because the only requirement is a whole number of ten-thousandths within the books' limit. The books then show 12.34 while adding up 12.3457, so the totals disagree with what is on screen. The restore should refuse a figure with more decimals than its column keeps: two for amounts, three for a compound entry's quantity. The refusal should name the table, key and column, and show the value and what is wrong with it.

Today the restore builds each column's rule from the type the program gave that column. For a figure, the SQLite check in sqliteFault covers only the type and the range: the value must be an integer or null and must lie between the range's least and most. A value like 123457 (12.3457) satisfies both. Every amount column is the same kind of figure, so the column type cannot say that Trn_Amt keeps two decimals while a rate column keeps all four. The missing piece is how many decimals each column keeps.

I don't want to infer the number of decimals from the file, because the file is exactly what is being checked. The database type doesn't tell them apart either. So I'll give ColumnRule a places field that defaults to Decimal::Scale, and fill it from a short list the program owns, keyed by table and column. That list holds the amounts of Trn_Mst, RecPay_Trn, BankRecPay_Trn, the journal and global tables, and CeBp_Trn's credit and debit, all at AmountPlaces. It also holds Cp_Qty at QuantityPlaces. Any column not on the list keeps all four places, since it may be a rate, a worked-out figure, or a column shared by more than one kind of figure. Refusing those columns would reject files the program itself wrote.

The check is a step test. The step is 10 raised to the number of places the column drops, and a raw value must be a multiple of it. On SQLite this becomes one more OR clause, "x % step <> 0", added only when the column is a figure and the step is above 1. On the server path, the same test runs on the parsed raw value, and the reason comes from FigureFault with negatives allowed. Negative values need care. In both SQL and C++, -123401 % 100 gives a nonzero negative remainder, so comparing with "<> 0" rather than "> 0" refuses them correctly. Values past the books' limit are still caught by the range test first, and the step test only applies to values within range.

For tests, the posting table of cases gets a why field. It holds text the refusal must contain, and is empty where we don't look. Two new cases are added. Trn_Amt = 123457 must say it holds "12.3457", which has more than 2 decimals. Trn_Amt = -123401 must say the same for "-12.3401". Both run on the server too, since that path enforces places as well. An empty why is trivially contained in the message, so existing cases are unaffected.

The value-by-table test gains two CeBp_Trn cases. A Cp_Qty of 12345 must be refused as "Cp_RefNo 1". A Cp_Qty of 12340, which is exactly three decimals, must restore and be kept. This pins down that the quantity step is 10, not the amount step of 100. The backup builder therefore has to insert a CeBp_Trn row to plant into.

The accepted branch currently hard-codes Cls_Stk and 1234500, which no longer fits once a second table can be accepted. I'll derive the expected figure from the planted value with its quotes stripped, so it handles a value stored as text. Then I'll query the table, where-clause and column of the case itself. This checks both that the value equals the figure and that it compares equal as a number, which is how a save stores it.